The network request thread answers credential challenges by calling straight into Connection, so only a Connection can ever be asked for credentials, and the thread's code depends on Connection itself. The thread should ask whatever object the reply names as its answerer. That object need not be a Connection.

Today the run loop wires the manager's authenticationRequired signal to a lambda. The lambda looks up the reply's owner with Connection::forReply and calls connection->authenticationRequired. That ties the thread's header use to Connection. Connection::forReply reads a private "quilloConnection" property off the reply and dynamic_casts the stored QObject* to Connection. So nothing other than a Connection can ever field a challenge. I want a small interface, ReplyAuthenticator, with a virtual authenticationRequired(QAuthenticator*) and a static forReply, plus a shared property name, replyAuthenticatorProperty.

The thread then includes only that interface and calls through it. Connection inherits from it alongside QObject. It marks its method override, and it sets and clears the shared property in send() and detachReply() instead of its own constant. I need to check that ReplyAuthenticator::forReply casts the stored QObject* to ReplyAuthenticator. Since Connection derives from both, that cast has to cross from one base to the other, and the dynamic_cast has to handle it. A test should confirm that a reply whose property is cleared yields no answerer, and that a Connection's reply still reaches its authenticationRequired.